The replay merge command adds up any reports it is given, with no checks. It accepts the same report twice, whether that is the same file or the same run saved under another name. It accepts reports from different packages and reports whose figures do not agree with each other. Its counts can also silently wrap past 2^64 - 1. Merging should refuse these cases with a clear reason, so that a merged verdict can be trusted. There should be an explicit way to allow mixing packages on purpose.

Today merge_replay_reports returns void and adds the infos and stats into *info and *s in the order given. Nothing can fail, so a sum that overflows just wraps, and the caller never learns about it. I will make it return bool and report an overflow through a std::string *error. I will also add a separate check, replay_merge_refusal, that returns "" when the reports may be added and a reason otherwise. Keeping the refusal apart from the adding lets the command and the tests ask "why not" before doing any arithmetic. It also keeps the adding code simple.

The refusal covers three cases. The first is figures that do not hold together, which is probably the same check as check_replay_figures. The second is duplicates: the same path, or the same run identified by its start, length, command, shard and counts. The third is differing package_id unless mixed_packages is set. A report with no package_id needs a decision. The mixed-packages switch needs a command-line flag and usage text.

The exit codes in replay_merge_main change. A refusal gives 1. With no thresholds, a failed request gives 3, matching replay_verdict. Tests should pin down each refusal message, the overflow error, and the exit codes.